When foldmeld runs in batch mode (/b, here with /m) and the disk has no room for the batch file it writes, the failure should not pass silently. It should report "Error writing to file "FOLDMEL1.BAT"." on stderr, print nothing on stdout, exit with 1, and leave no partial batch file. The source folder must stay untouched, because a half-written batch file run later could move only some of the folders.

In batch mode foldmeld does not move anything itself. It writes its plan to FOLDMEL1.BAT, so that file is the whole result of the run. The write path probably does not check for errors when the data is written out or when the file is closed. On a full disk that would leave a truncated batch file behind and still exit 0, and a later run of that file would carry out only part of the move. The fix checks each write and the close. On any failure it prints "Error writing to file "FOLDMEL1.BAT"." to stderr, deletes the partial file and returns 1. Writing the output somewhere else is not worth it, because the user expects that exact file name.

The test needs a way to run the program where no file can get space. I pull that in from the shared full-output test helpers, which the associate and unpost tests also use for their full-disk cases. The test pins down the exact stderr text, an empty stdout and exit code 1. It also checks that FOLDMEL1.BAT does not exist afterwards and that src still holds all 7 site files, so nothing was moved before the failure.